Starting the application takes longer than it should, and the card panes add to that cost. Each pane styles its heading and its amount label with style sheets. Each style sheet is parsed at start and gives each label a style of its own. Each worded header button also builds a throwaway push button only to learn its size. The panes should look exactly as they do now: a bold burgundy heading, brown amounts indented under it, and worded buttons sized like push buttons. They should cost less to build.

Today the CardPane constructor calls setStyleSheet on m_heading to make it bold and #7a1f35, and on m_value to make it #6b5a50 with padding-left: 12px. Each call means parsing, and the label switches to a style-sheet style, and this repeats for every pane. In addButtons something similar happens: addButtons constructs a fresh QPushButton with the button's text for every button whose text has more than one character, reads its sizeHint and throws it away. None of this is needed for what is only a font weight, a colour and an inset.

For the heading I take its current font, set it bold and give it back, so the inherited size and family stay. For the colour I change only WindowText in the label's own palette, so the other roles keep following the inherited palette. The amounts label gets the brown WindowText the same way. For the 12px padding I use setContentsMargins with 12 on the left. I add a small indent of half an 'x' through setIndent, and I still need to compare that against the current rendering to be sure the amounts line up as before. Word wrap stays as it is. For the buttons, I make one unparented QPushButton before the loop and only change its text for each worded button. setText should invalidate the cached size hint, so each reading fits its text. The single-character sort button is skipped exactly as now.

FilterBar's grey placeholder text moves off style sheets in the same way, and the title label is hidden from the start. A test should check that neither label has a style sheet. It should check that the heading is bold with the burgundy WindowText and the value label is brown with a left margin of 12. It should also check that each worded button's minimum size still equals a push button's sizeHint for the same text.